The sound test helpers are being cut down to a small header-only set: a temporary folder that can also serve as the working folder, and WAV files made to measure. The WAV reader and the separate current-folder class are going away. The wave-output test that checks the rotation sound is heard during a turn and not after it still uses both. It needs to keep working, measuring the recording as before. It should also cope with a recording whose "data" size runs past the end of the file, so an unfinished write does not break the check.

Today the rotation-sound test builds a `TTempFolder`, makes it current with a `TCurrentFolder`, and points OpenAL's wave backend at a record file through alsoft.conf. It turns one face while timing the first and last frames, then reads both the record and the shipped rotation.wav through `ReadWave`. It compares peaks over `TWave::Peak` ranges and uses `heard->Rate` to map moments to frame indices. With the helpers slimmed, `TWave`, `ReadWave` and `TCurrentFolder` no longer exist. The folder becomes current by passing true to the `TTempFolder` constructor, which restores the previous working folder in its destructor before removing the tree.

For reading, I am not bringing back a general WAV parser. This test only needs samples from mono 16-bit files. The config forces `channels = mono` and `sample-type = int16`. I take the shipped sounds to be the same format at 22050 Hz, though that still needs a check against rotation.wav itself. A small reader is enough: slurp the bytes, find "data" from offset 12, and take little-endian int16 pairs from 8 bytes past it to the end of the file, scaled to full scale 1. Reading to the end rather than trusting the declared size is deliberate. If the backend did not finish the header, the samples that are there still count. If "data" is missing, the loop guard checks for npos before anything is read, and the result is empty. The test then fails with "no sound recorded". A peak helper over [First, Last), clamped to the vector's size, replaces `TWave::Peak`. The whole-source peak is taken by passing SIZE_MAX as the end.

Since the reader no longer reports a rate, I use a file-level constant of 22050, matching `frequency = 22050` in the config. If the config ever changes, the constant must move with it. The comment should say so.

The wait after `ExecuteMoves` no longer goes through `WaitFor`. A plain loop polls `MovesFinished()` with `QTest::qWait(10)` for up to 30 seconds. After it, one assertion checks both that the moves finished and that a frame was seen. Failing the assertion still stops the test, and the message becomes more direct. The small catch is that `lastFrame` is no longer part of the wait condition. It is only checked once the moves have finished, which should hold because frames are drawn while the turn runs. I also tighten the frame observer to `firstFrame.value_or(Clock::now())` and a fresh `Clock::now()` for `lastFrame`. The two calls may differ by a hair, which is irrelevant against 200ms windows.

Everything else stays as it is: the 400ms silence before, the 800ms after, `CloseSound()` to complete the file, and the frame windows. Those are before from `opened + 100ms` to `first - 150ms`, during over the middle half of the turn, and after from `last + 250ms` to `last + 700ms`. The thresholds stay too: during above a quarter of the source peak, before and after below 0.01, and the source peak itself above 0.05. The new includes cover memcpy, fabs, file streams and istreambuf_iterator.

The test should keep pinning down the same thing: sound during the turn, silence before and after. An empty or headerless record should give a clear failure rather than a crash or a vacuous pass.